The built-in browser tells sites which languages to answer in only once, when it starts. After the interface language changes, or the browser's profile is replaced by a fresh one, sites get the old preference or the engine's default. Sites should always be asked in the interface's current language.

Today `BrowserRuntime::profile()` calls `setHttpAcceptLanguage` directly on the underlying `QWebEngineProfile`, and only if it exists, right after creating the `BrowserProfile`. `startGeneration` builds a new engine profile, probably each time the profile is renewed, and sets pop-up behaviour and the cookie mirror on it, but not the languages. So a replacement profile loses the preference. Nothing reapplies the languages when the user picks another language either.

I'll have `BrowserProfile` remember the accept-language string through a `setAcceptLanguage` setter. The setter applies it at once when an engine profile exists and still stores it when none does. `startGeneration` then reapplies a non-empty stored value, so every later profile carries it. That is better than making the runtime repeat the call after each renewal, which would need a hook it does not have. On the runtime side, `makePane` connects once, guarded by a flag, to `Session::stringsGenerationChanged` and pushes the new languages. The engine's own error pages still change language only at the next start. A test should check that the profile's accept-language follows a language change and is still there after a renewal.